The folder words WINDOWS_FOLDER and SYSTEM_FOLDER are recognised in more than one place. Folder-path resolution has its own hand-written prefix comparison, and the settings loader has a separate full-word check. The word lists can drift apart. Folder-path resolution should read the folder word exactly the way the settings loader does, so a setting always lands in the same base folder.

ResolveFolderWord looks for the split point in the setting. When there is one, it compares the prefix by length and strncmp against "WINDOWS_FOLDER" (14) and "SYSTEM_FOLDER" (13) and picks folders.windowsDir or folders.systemDir. Anything else falls back to pageInstallDir. The settings loader is dropping its own FolderKindOf in favour of the shared words header. If I leave this copy in place, a second list of the same words keeps living here.

So I'll include package/words.h and ask words::FolderKindFromWord(setting, split) for the kind, passing the prefix length because the word isn't NUL-terminated at the split. Then BaseFolderOf maps that kind to the directory; it probably needs to exist or be checked in this file. The unknown-word case must still come out as the install directory, and so must the no-split case, which keeps base untouched. A test should pin both known words, a word that differs only in length (for example a longer prefix starting with SYSTEM_FOLDER), an unknown prefix, and a setting with no split.